Working orders are not durable across a session. When the program restarts on a saved session, the pending limit and stop orders and the stop-loss, take-profit and trailing exits are gone. When a new random instrument is loaded or the account is reinitialised, orders from the old bars or account can linger. Orders should be saved with the account, restored with the session, and cleared when their bars or account go away.

At startup, when bars are shown, `Startup` calls `ShowBars` and `RestoreDrawnObjects` but brings back no orders. `SaveAccount` writes only the account and `CurrentSession()` to the journal. I want the journal to hold the book too. Writing the full order list on every save would be wasteful, so I compare `orders_.Revision()` with `savedOrders_`. Only when they differ do I use the journal's `SaveSession` with `orders_.Records()`, and I advance `savedOrders_` only when that save succeeds. A failed save therefore retries the orders next time. The trade path in another file already sets `savedOrders_` after `RecordTrade` takes the orders, so both stay consistent.

On restore, I call `RestoreWorkingOrders` only when `hasRestored_`. A fresh start has nothing to read. `LoadRandom` switches instruments, and `InitAccountMenu` wipes funds after the user confirms. In both, old orders would fill against bars or funds they were never placed on, so each calls `orders_.CancelAll()`. The kill test should check that after a random SIGKILL, the restored `WorkingOrders().Records()` matches the last completed "E" line in the child's log, or the state just before a "B" that was left open.